The tab strip works out where each tab's face and close mark sit in more than one place. Hit tests rebuild the tab list on every mouse event, and drawing builds its own copy, so after some changes the two can disagree. Changing the tab style leaves the old shapes in use until the next resize. Clearing the strip never re-lays it out. A caption or close-button change only repaints. The selection rules after add, remove and clear sit inline in the control. I want one layout that clicks and painting both read, kept current by every change.

Today uTab splits layout into `CalcTabWidth` and `LayoutTabs`. Most callers run the two in sequence: `LockReDraw`, `Add`, `Remove` and the resize steps. `Clear` only runs `CalcTabWidth`. `HitTest` calls `Boxes()` on every event and hands it to `TabLayout::HitTest`. Drawing goes through `Scene()`, which copies each item's Left, Width, Caption and HideButton into a `TabFace` list. The drawing side then derives face and close-mark rectangles from the metrics on its own. So there are two independent routes from the items to the pixels and the hit regions. Nothing forces them to agree. `SetTabStyle` only stores the field, and `Redraw` only repaints, so anything geometric that depends on style or caption goes stale.

I'll collapse this into a single pass, `LayoutTabs(bool bMove = true)`. It snapshots `Boxes()` into a member `m_Placed`. When moving is allowed and `m_bRedraw` is set, it computes the shared width, lays the tabs out, and writes Left and Width back to the items. It always finishes with `TabLayout::PlaceTabs`, which fills in the rectangles each box carries. `TabBox` grows a caption and three rectangles for this. Hit tests then read `m_Placed`, and `DrawTabs` builds its scene straight from `Geometry()` and `m_Placed`. The `Scene()` helper and `TabFace` go away, and `Scene` in TabDrawing becomes a `StripGeometry` plus the placed boxes. `DrawDefaultBackground` only needs the strip geometry, so it takes that instead of a whole scene.

The other option the code suggests is to keep computing rectangles on demand and make both consumers call the same metrics helpers. That still recomputes per mouse move and leaves it to each caller to remember. A cached placement that every mutation must refresh is easier to audit. It also lets me expose `PlacedTabs()` for tests.

I have to get the `bMove` split right. `SetTabStyle` and `Redraw` pass false. Tabs keep their Left and Width until the next full layout, such as a resize, but faces and close marks are re-placed for the new style or the changed caption, close button or lock. With drawing locked, positions also stay put, yet the placement still refreshes from current items, so hit tests never read a stale count. `Clear` now lays out as well, so `m_Placed` ends up empty rather than holding removed tabs. `Remove` lays out before recomputing the selection. The add, remove and clear selection rules move into `TabLayout::SelectionAfter`, taking the event, the count, the current selection and, for removal, the index. I need to carry over the old behaviour carefully, including the existing bound on `Add` where a selection equal to the count was not reset. The tests should pin down whichever rule is intended.

Some small things go along with it. The skin bitmap ids stop being local constants and come from `TabMetrics::ForStyle(n).SkinBitmap`. The default `m_TabWidth` comes from the style-0 standard width rather than a bare 108, so the header includes TabMetrics. The drawing tests and the benchmark build their scene the new way: set the strip, resize the tabs, lay out, then place. The test composition re-places before each compose, as the strip does after a change. Its face and mark helpers read the placed rectangles directly.

A test should check the following:
- After add, remove and clear, `PlacedTabs()` matches the item count.
- A point inside a drawn close mark hits that mark.
- Switching style without a resize changes the placed face and close rectangles but not Left and Width.
- A caption or close-button change followed by `Redraw` updates the placement.
- `SelectionAfter` gives the expected selection at each boundary.